Today orvanel-identify accepts exactly one data file. Any second file on the command line is refused with "Only one data file can be given". A process is often measured in several separate experiments, and users want to identify one model from all of them together. Every file would have the same columns. The squared error would be summed across the files, each file simulated from rest, and fit reported per file and overall. With --simulated-output, each experiment's computed output should go to its own file, named with an -experiment-K tag. With --model, which only simulates an exported model, a single data file should still be required.

Right now, `RefuseExtras` walks whatever CLI11 leaves in `app.remaining()`, in the order given. Before "--", anything longer than a lone dash that starts with a dash is an unknown option. Everything else is treated as a second data file and rejected outright. The positional `data` option keeps only one path in `options.DataPath`, so the parser has no room to carry more files even though the engine side could take them.

The parsing change itself is small. I'll turn that walk into `FurtherDataFiles`. Unknown options stay an error with the same message. Leftover positionals, including everything after "--", are collected in order and returned instead of thrown. After the existing checks for a missing data file and slice conflicts, I'll build a new `DataPaths` vector. It starts with `DataPath` and the further files follow, so the order is exactly what the user typed. I'm keeping `DataPath` as the first file rather than replacing it with the vector. Much of the rest of the program names it: the report, the model export's data file, the conflict messages. Keeping it avoids a wide rewrite, and the single-file path stays as it was.

`--model` is the one mode that must still refuse extras. It simulates an exported model on one data file and prints a single validation fit, and several experiments have no meaning there. When `ModelPath` is set and `DataPaths` has more than one entry, I'll throw "--model takes one data file" and quote `further.front()` as the second file, matching the tone of the old message. This check sits after the missing-file check, so a bare `--model` still gets "No data file given". With `--help`, `DataPath` may be empty. That's harmless because the help path doesn't use the paths.

The simulated output names need a second tagged form. `ValidationOutputPath` already inserts "-validation-K" before the extension, with care for dots in directory names and leading-dot file names. I'll lift that logic into a private `SimulatedOutputWith(tag)`. Then both `ValidationOutputPath` and the new `ExperimentOutputPath` call it, so the extension handling can't drift between the two. With several data files, the plain PATH is no longer written; each experiment gets PATH with "-experiment-K", and the help text has to say so. The usage line, the multi-experiment paragraph, and the "--" line ("what follows are data files") also need updating. The header comment on `Parse` should now say the second data file is only an error with `--model`.

Other places have to follow. Reading must check that every file has the first one's column count and, where both files name their columns, the same names. The run needs all the samples handed over together. The output-conflict check must compare against every data path, not just the first. The JSON export gains per-experiment fit entries. Those pieces live elsewhere. I'll still need to look at how the runner treats `--validation-percent` per file and whether `--validation-data` combines cleanly with several experiments.

Tests should pin down a few things. A mix like "a.txt --quiet b.txt -- -c.txt" parses to `DataPaths` of a.txt, b.txt, -c.txt, with `DataPath` still a.txt. The `--model` refusal text names b.txt. The old "Only one data file" expectations go away. A test on `ExperimentOutputPath` is also worth adding, so out.txt becomes out-experiment-1.txt and a path without an extension just gains the tag at its end.